The test helpers each build a connected loopback TCP pair their own way. Separate code does it for the Windows and POSIX `Loopback` fixture, for the caller-line helper in the sample-door tests, and for the ad hoc pair in the POSIX process tests. The copies differ in close-on-exec handling and in whether errors are checked at all, and each fix has to be made in several places. The goal is one shared way to open a loopback pair that every test uses, with its failures reported the same way everywhere.

Today the Windows `Loopback` constructor starts Winsock through a once-only static, then listens on an ephemeral loopback port, connects a peer, and accepts the door end. Each failure step goes to ADD_FAILURE with WSAGetLastError. The POSIX file repeats this with SOCK_CLOEXEC and accept4. The sample-door header has its own openLoopbackLine, which does not check accept. The process tests' SocketPair ignores every return value. The destructors in both platform files only call closeDoor and peerClose, so that part is already the same on both.

I plan to move the construction into one shared routine that returns both ends plus an error text, and to build the `Loopback` constructor and destructor on top of it once, outside the platform files. That leaves this Windows file with only what differs by platform: address formatting through addrText and the socket accessors. The Winsock startup helper goes with the construction code, because nothing left here needs it. The alternative is a common helper called from each platform constructor, but that would keep two near-identical constructors alive for no gain. Where the shared routine and its Winsock startup end up still needs a look.

The callers need care. CallerLine wants the door end inheritable, so after opening the pair it clears FD_CLOEXEC itself. It also reports the pair's error and returns early if the pair did not open. The process tests switch to test::Loopback and read the peer through peerRecv with a zero timeout. Tests should pin that ChildInheritsTheSocketAlone still sees exactly fds 0 1 2 and the door, with the socket blocking. That shows the child gets the door and nothing else, even what was left open without close-on-exec.